Calls from the client to the cache server handle their arguments and results as JSON trees. The arguments often arrive as text that is already JSON, and results are often one long string. Each call packs that text into Qt JSON values and then unpacks it again, and the cost shows on large calls. The wanted outcome is that calls send pre-written JSON arguments and receive a text result without that round trip. The bytes on the wire must stay the same.

Today the wire layer can encode a message with a pre-written "result" member, but only by writing the whole object into its own buffer through Json::write. It decodes either to a plain QJsonObject or to an object with its rows split out through readObjectWithTable. A request from CacheConnection only goes through Wire::encode(fields). So a call's arguments, and its long string result, pass through QJsonValue both ways.

I'll add a Wire::encode that takes a Field and the JSON text. It reserves the header plus the text size plus 256 bytes, writes the object directly after the header using a new Json::appendObject, and then fills in the length bytes big-endian. Writing straight into the frame avoids a second copy through Json::write. If the length is over MaxFrameSize it returns nullopt, like the existing encode paths. On the read side, decodeWithResultText wraps Json::readObjectWithText for "result". That reader only takes the text out when the member is a string. A result of any other kind stays in the object, and text that simdjson refuses falls back to readObject.

CacheConnection needs a request overload for this, and takeAnswer should pick the decoder based on what is being taken. Tests should check that the new encode gives the same bytes as Json::write followed by framing, and that it refuses an oversized frame. They should also cover a non-string result, and a duplicate "result" key where the last one wins.